The adapter emulation drops the extended (29-bit) flag on received frames, so callers reading from it cannot tell extended from standard identifiers. CAN FD frames arriving on the bus also need a defined fate. The adapter is classic-only, so it should never hand them to callers as truncated classic frames. They should still show up in the bus trace, and the program should keep a count of how many were left out so users can see it is happening.

Right now the device's receive path copies id, remote flag, length and data from each queued can_message into the caller's vci_frame. It never sets extern_flag, so every frame comes out looking standard. The sink that takes incoming messages queues anything it gets while started_ is true and only drops the oldest entry when the queue hits receive_queue_capacity. The message struct now carries an extended flag and an fd flag. An FD message holds only the first 8 bytes of what may be a 64-byte payload, with its real length in len. Queuing that would produce a classic frame with a bogus length and cut-off data.

So the read path sets extern_flag from msg.extended. On the sink side, an FD message bumps a counter, gets recorded on bus_tap as not taken, and returns without entering the queue. I check fd after the started_ test, because a stopped controller takes nothing off the bus, and that should hold for FD frames too. The counter is a relaxed std::atomic<uint64_t>. The sink holds the mutex while it increments, but readers through fd_frames_ignored() should not have to take that lock just to poll a statistic. The counter runs for the whole program and is never reset on reopen, which matches the header comment.

Frames have to be converted with the fd flag set before they reach the sink. That conversion code still needs a look. The test should send an extended frame, an FD frame and a plain frame. It should check that the extended flag survives, that the FD frame never comes out of receive and the plain frame comes right after, and that the counter goes up by exactly one.